When a JPEG file that is cut short is pasted or inserted, the program should insert nothing and tell the user why, the same way it already refuses other files it does not take as pictures. A JPEG that lacks only its end marker should still paste, and still be drawn after Ctrl+S and Ctrl+O. The path that stores a JPEG as text should judge its header as strictly as a whole-file decode does, while plain size queries keep working as they do today.

TImgStr::JpegToStr starts by calling JpegSize, which builds a default TJpegReader, reads the header with ReadJpegHeader, fails with the reader's errors, checks the size with CheckPictureSize and returns the width and height. The reader can also be built with a "whole" setting, which Decode already accepts. With that setting, a file cut short in its header fails as a whole-file read would. The default reader probably reads the header more leniently, so JpegToStr can accept a cut-short JPEG when its header happens to parse. JpegToStr is where a picture that is about to be stored is vetted, so it should use the strict reading. JpegSize is a public query with other callers, so I leave its behaviour alone. Rather than add a flag to JpegSize or copy the header code, I move that code into a HeaderSize(jpeg, whole) helper in the anonymous namespace. JpegSize calls it with false and JpegToStr with true, and the size check stays shared.

Tests should pin down both edges through the window. A JPEG cut short should paste nothing and leave a message. One missing only its end marker should paste, be drawn, and be drawn again after saving and reopening. The shared PNG test helper now takes an options struct, so its callers need updating too.